When a form shows its busy mask, the mask takes the keyboard focus so that keys typed during the wait do not reach the controls underneath. When the mask is hidden again, the focus does not go back to the control that had it. A cashier who scans a barcode right after a wait loses that input. After the wait, the focus should return to where it was before.

Today ShowBusyMask calls MaskBusy->setFocus so that typing lands on the mask. HideBusyMask stops the timer and hides the mask, the indicators and the label, but it never moves the focus back. Focus is left wherever Qt puts it after the focused widget disappears, which is probably not the edit the user was in. I'll remember focusWidget() in ShowBusyMask, but only when it isn't MaskBusy itself. That detail matters because ShowBusyMask can be called twice before one HideBusyMask. If the second call overwrote the stored widget, it would store the mask. I'll keep the stored widget in a QPointer member in the header, so a control deleted during the wait just becomes null.

In HideBusyMask I'll check whether the mask had focus before hiding it. If the user or code has moved focus elsewhere in the meantime, I shouldn't take it away. I'll only restore focus if the stored widget is still visible and enabled, and then clear the pointer. The existing test that one hide ends two shows should also check that a focused QLineEdit has the focus again afterwards.